When a height-map image file is cut short, loading it fails with the vague message "The image pixels could not be read." That gives no hint that the file is incomplete, for example after an unfinished download or copy. A truncated file should instead be reported as "The file is cut short: it ends before the image does." This should hold for PNG and for JPEG files cut anywhere, in their tables or in their pixels. A JPEG that keeps its full length but has damaged pixel data should still get a different, non-truncation message.

Today a PNG truncated to 100 bytes loads with `ok` false and the error "The image pixels could not be read." That is true, but it doesn't tell the user what to do. The loader probably can't tell a decoder failure caused by running out of bytes apart from one caused by bad data, so every failure falls into the same generic pixel error. JPEG truncation probably takes a similar or different generic path, depending on where the cut lands.

I want running out of input to be its own case, reported as "The file is cut short: it ends before the image does." The decoder has to report that it reached the end of the data early. Guessing from the file size isn't enough, because a JPEG that keeps its length but holds overwritten bytes must not be called cut short. Inferring truncation from any decode failure would wrongly blame those damaged files. So the signal has to come from the decoders' own premature-end handling, in both the PNG path and the JPEG path. How each library reports this still needs a look.

The test should pin the exact new message for the truncated PNG. For JPEG, it should cover three cut points: at 100 bytes, which falls inside the tables; at half the file, inside the entropy-coded pixels; and one byte short of the end, where only the last byte of the final marker is lost. All three must give the cut-short text. A full-length JPEG with 64 bytes set to 0xFF in its middle must still fail, but with a different message. The JPEG needs an image with real content so the cuts fall in meaningful places.